When the X display goes away while the program is running (the X server exits, or a remote session or SSH forwarding drops), the program never finishes shutting down. It hangs during teardown instead of exiting. Closing its windows, hiding them, and shutting down the video subsystem all wait for replies from a server that is no longer there. We want the program to exit promptly once its display connection is lost. A hung process keeps holding its resources and has to be killed by hand.

Today `Stop` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` without condition. `DestroyWindow` calls either `X11DestroyForeignWrapper` or `SDL_DestroyWindow`, and `SetShown` calls `SDL_ShowWindow`, or presumably `SDL_HideWindow` in the else branch. Hiding or destroying a window under X11 waits for the server to confirm the unmap. When the connection is dead that confirmation never arrives, so shutdown blocks forever. What's missing is any way for this backend to know the display is gone and skip those blocking calls.

I'll add a small shared piece, "platform/display_loss.h", that records connection loss. It exposes `ResetDisplayConnectionLoss` (called in `Start`, so a fresh start isn't poisoned by an earlier loss), `DisplayConnectionLost` as the query, and `X11WatchDisplayConnection`, called in `CreateWindow` once the SDL window exists. That call probably hooks the X I/O error path for that window's display so the loss gets recorded rather than ending the process right away; the details still need to be worked out there. Once the loss is known, `Stop` returns before tearing down SDL, `DestroyWindow` skips the SDL/X destroy but still frees its `SdlWindowData` and clears `backendData`, and `SetShown` does nothing. I'm not trying to make SDL recover from a dead X connection. Leaking the dead windows is acceptable because the process is about to end anyway.

Edge cases: the watch is only installed per created window, so a loss before any window exists won't be caught. The non-X11 drivers need the watch to do nothing. Other calls that round-trip to the server may still need the same guard; I still need to check them. A test should simulate a lost connection and check three things: `Stop`, `DestroyWindow` and `SetShown` return without touching SDL, the backend data is still freed, and `Start` clears the flag again.